Reading and writing the game's files goes by plain paths. In a shared folder that other accounts can write, that means following any link another member puts there. It also means keeping whatever rights a member set on a file, even when that locks others out of a table or marks it executable. Nothing limits file size either, so a huge or growing file keeps the game reading. Links should be followed only where the player's own folders allow it. A rewritten file should get the rights its folder gives, and an oversized file should be refused with a clear message.

Today `Lesedatei` opens the path with `::open` and `O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file. `GibtEintrag` is a bare `lstat`. `Ersetzbar` does an `lstat` and, for a link, a `stat` of its target. `Schreibdatei` resolves the path through `Schreibziel`, splits it with `QFileInfo` and opens the folder. It refuses an existing file the player cannot write. It then copies the old file's permission bits onto the new one with `fchmod` before `RechteWeitergeben`. Every one of these resolves the path component by component through the kernel, so each follows whatever links lie along it, including one another account left in a folder others may write.

I want one way to reach a path that the readers, the writer and the listing all share. That is `OrtFinden(pfad, folgen)` and `DateiOeffnen(pfad, GroessteDatei, fehler)`, which the other file already relies on. `OrtFinden` gives back the held-open folder, the last name, an errno and whether a link was followed on the way. Probably `DateiOeffnen` already refuses non-regular files, which is why the `fstat` in the constructor is left only for the size. I could patch each `lstat` or `stat` call separately. But `Schreibziel` and the string path would still be resolved again between check and open. Working from a folder descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW` removes that second lookup, and `QFileInfo` is no longer needed.

The error mapping has to follow. `ELOOP`, which is what a link not to be followed yields, becomes `KeineDatei` along with `ENXIO`. A new `EFBIG` case means "too large" and maps to a new `Zustand::ZuGross`, and `Lesefehler` gets a message for it: "Die Datei ist größer als %1 MB." `EISDIR` and `ENODEV` drop out of the mapping, and I should check that `DateiOeffnen` reports folders and devices through the codes that remain. `GibtEintrag` treats an `ELOOP` on the way as "something is there", because nothing gets created over it. `Ersetzbar` refuses a missing target reached through a link, meaning a dangling link, and otherwise accepts only a regular file.

Size is limited at 256 MB. An opened file can still grow while it is read, so `nachfuellen` adds up `gelesen_` and stops with `ZuGross` once the total passes `GroessteDatei`. A new `InhaltLesen` reads a whole file through the same opener, retries on `EINTR` and applies the same cap after each read. It is probably for callers that currently read through `QFile`, and those still need a look.

For writing, an existing entry that is not a regular file stops the writer, as it would be replaced by a file. The write-permission refusal stays only in the player's own folders. In a folder others may write (`OrdnerrechteVon(...).offen`), the folder's rights decide, so one member cannot keep the others from a table by chmodding it. The `fchmod` copying the old bits goes away completely, so the new file gets only what `RechteWeitergeben` gives.

The shared-folder tests pin this down. Files a member creates come out as 0664 under both 02775 and 0775 folders, and `option.dat` keeps 0664 after it is rewritten. Another member rewriting `wort.dat` after the old file was set to 06777, 0060, 0777 or 0400 must succeed each time and leave 0664, owned by that member. `OrtFinden` needs its own test that it follows the player's own links, for example by checking where `/proc/self/fd` says the held folder lies, and that a loop counts as no way through. Tests for a file over the cap, for one growing past it while being read, and for a dangling link refused by `Ersetzbar` would complete the picture.